The GUI tool only prints a one-line usage when it gets an argument it does not know. It has no way to ask for help, and the usage does not explain what the three ways of starting it mean. When the emulator state folder cannot be used, the tool names the folder but not the reason, for example a damaged state file, so users cannot tell what to fix. The wanted outcome has three parts. `-h`/`--help` prints a fuller usage to standard output and exits successfully. A bad argument still prints the usage to standard error with exit code 2. An unusable state folder is reported together with the reason.

Today `InitInstance` parses the arguments with `ParseArguments`. On failure it writes the bare "usage: velkan-tool [--emulator[=DIR]]" line to stderr and returns 2. When `UseEmulator` returns nullptr, it prints only the folder name. `UseEmulator` is getting an optional `std::string* error` out-parameter, which it fills from the emulator's `error()`. The command-line tool already uses it, so the GUI should pass a string too and append ": reason" only when the string is non-empty. That keeps the message clean if no reason comes back.

For help, I'll add a `help` flag to `AppOptions` and have `ParseArguments` set it for "-h" and "--help". `InitInstance` checks it right after a successful parse and returns 0 before touching the emulator or the font. The usage text grows to explain no argument (real USB programmer, 0755:0102), `--emulator` (state in memory) and `--emulator=DIR`. It becomes a single constant in the anonymous namespace, so the stderr path and the stdout path print the same text. Help goes to stdout because it was asked for; usage errors stay on stderr with code 2.

Edge cases: `--emulator=` with an empty value already makes `ParseArguments` return nothing, so it lands on the usage error rather than quietly falling back to a state kept in memory. The help check sits after the nullopt check, so "--help --bogus" still reports a usage error, since the unknown argument rejects the whole line. Tests should pin `--help` and `-h` setting `help`, an empty argument list leaving it false, `--emulator=state` filling `emulatorDir`, and `--emulator=` and `--bogus` being rejected. The `<string>` include is needed for the `why` string.